In the meadow (stage 0, area 1), the shooting enemy sits at x 1300. That is close enough that a new player meets gunfire almost as soon as she starts learning to walk, jump and read her HP. The area should give a long stretch of open ground first, with the shooter placed further on. The field tests need to follow wherever it ends up.

The meadow is 1600 pixels wide today and has its shooter at x 1300. The walker stays at 700, and the ground past the step at 1000 is where the shooter hovers. I'm widening the area to 2400, running the last ground segment from 1000 out to 2400, and moving the shooter to 2000. That leaves the learning stretch clear of fire and keeps the shooter 400 pixels from the right edge. Since shooters see 320 pixels, a heroine returning from the hills also arrives out of its sight. Moving the shooter further right inside a 1600 area would not work: it would then be visible from the right entry.

This test file's StageZeroRun fixture comment names the shooter's x, so it has to say 2000. The test that places the heroine in its view starts her at 1150, which is now far out of range. She has to start at 1850 so the test still checks that the shooter notices her and that no battle log is written. The shot-escape test elsewhere shifts by the same 700 pixels. A content test should also pin down the learning stretch and the right-edge margin.